The procedures code and the package writer each rely on the procedures' own per-system helper to put a finished temporary file in place of an older one. The library already provides this, so the duplicate should go. That leaves one place to maintain the Windows replace-existing behaviour and the errno mapping.

Today procedures::system::replaceFile exists twice. The Windows file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because the C library's rename refuses an existing target there. It then maps GetLastError to errno: ENOENT for missing file or path, EACCES for access or sharing violations, ENOSPC for a full disk, and EIO otherwise. The POSIX file just calls std::rename. The library's files.h offers cradle::platform::replaceFile taking C strings, and I plan to use that. I still need to check that it keeps the errno contract, because saveBackup and writePackage both read errno through std::strerror after a failure, before they remove the temporary file.

I'll drop the function from both system files and the header. I'll also drop the now-unused cstdio include in the POSIX file and reword the header comment to point at files.h. Each caller passes temporary.c_str() and path.c_str(). The package writer's file includes files.h in place of system.h, which it probably no longer needs. The procedures file keeps system.h for makeFolders. A test should overwrite an existing target, especially on Windows, and check that a failed replace leaves errno set so the "cannot create" message carries a real reason.